The main window's tests still end each scripted run by posting a close message to the window. Closing the window no longer just closes it: it now asks whether the program may keep running in the background to show reminders, and then warns that quitting fully stops reminders. A test that only wants to tear the window down after its checks either stalls on those questions or ends up exercising the close flow by accident. These tests should finish their runs cleanly and quickly without going through the close questions. The tests that check the close flow itself are separate.

Each scripted step in these main window tests does its checks on the live `CFolvaneDlg` and then calls `PostMessageW(window, WM_CLOSE, 0, 0)`. That used to be the way out of `window.Run(nullptr)`. The window now has a life in the notification area. The end-to-end tests need a `CloseAndQuit` helper that posts `WM_CLOSE` and then answers two boxes: "是否允许程序在后台运行以提示日程消息？" with No, and the full-exit warning with OK. So in-process, the same posted close probably raises those questions too, either through the `ScriptedUserInterface` or as real boxes. Either way, the step would no longer end the run.

I could have these tests answer the questions the way the process tests do, or script the answers into `ui`. That would tie the layout, DPI, label, minimise and Enter-swallowing tests to the wording and order of the close questions. None of them is about closing. The cleaner exit is to end the modal dialog directly with `Dialog::FromHandle(window)->End(IDCANCEL)`. That leaves `Run` without touching the close handler. The close flow keeps its own coverage in the process-level tests through `CloseAndQuit`. I'll use the same replacement in the shared fixtures: the commands fixture, the preview fixture, and the notebook fixture's `RunNotebook`. That way every in-process run ends the same way.

Two spots need care. `MinimisingHidesTheWindow` minimises first and expects the window to become invisible. Ending a hidden dialog should still leave `Run`, and it no longer depends on a close message reaching a hidden window. `SwallowsEnterInTheSearchBoxAndTheFileList` posts key down, char and key up to the target and then ends the run. With a posted close, those queued keys were dispatched before the close arrived. With a direct `End`, I need to check whether the modal loop still dispatches them before it exits. If it doesn't, the test would pass without proving that Enter is swallowed. In `InstructionsButtonRunsTheAgreementAgain`, the accepted branch checks the title and then ends the run. The declined branch is unaffected.

Elsewhere, the notebook fixture now answers the reminder popups that the post-closing scan raises, using a timer around `Click(window, IDB_NOTEBOOK)`. It also ends the window the same direct way. The process-level tests (startup, password, setup, display scaling) switch to `CloseAndQuit` and assert that it succeeds before waiting for the exit. The app-texts byte check moves out of the preview test file along with its include.

What the tests should pin down is unchanged. Each existing check still runs on the open window, and every run returns from `Run` without any close question being shown. The no-popups expectation on `ui_.shown` in the notebook test still holds. The close questions themselves stay asserted only where a real process is closed and quit.